When a handler frees the open/save form while one of its closing messages is still up, the dialog that ran the form goes on to use it anyway. It saves the form's settings, reads back whether the user confirmed, and frees it a second time. The dialog should notice that its form is already gone. It should then leave the form untouched, report that nothing was confirmed, and end up with no files selected.

Right now RunForm hands the form to FreeAfter, and that helper always frees the form when the lambda returns. A local Forget struct only clears form_. Nothing checks whether something else freed the form during ShowModal. A warning box in FormCloseQuery or ParseInputstring runs its own message loop, and a handler can free the form from there. When ShowModal returns, SaveFormSettings then writes into freed memory and FreeAfter frees the form a second time. So I'm replacing FreeAfter with TryFinally and taking a TLifeline watch on the form right after CreateForm. Once ShowModal is back, an ended watch forces confirmed to false and skips saving the settings. The cleanup part always clears form_ and frees the form only if the watch hasn't ended. Keeping the try/finally shape means an exception still clears form_ and frees a form that is still alive.

The form's own code needs the same care. Every point where a message box may have pumped messages has to check the watch and bail out before it touches members. That covers FormCloseQuery, the ParseInputstring loop and CompleteSingleName. A test should free the form while the box is up and then dismiss the box. It should check that the run returns false, that nothing wrote into the freed memory, and that Files() is empty.